Two UI test suites each keep their own private copy of the code that picks a main-window menu item and then lets the resulting work run. The two copies could drift apart. Tests should share one way to choose menu items, alongside the other UI driving helpers.

Today this fixture defines a protected Choose(const char*). It looks up the item in SharedMenuBar<MenuBar1>(), triggers its QAction, and then calls QApplication::processEvents. Another test file holds the same body as a public member of its own fixture. That duplication is why this file includes MenuBar1.h, Menu.h, QAction and QApplication. The natural home is the UiDriver support code, which already holds helpers like Activate and Shown. So I'll declare a free Choose there with a comment saying it acts like a click in the menu. I'll define it in the driver source, which then needs MenuBar1.h and QAction. I'm not turning it into a fixture base class, because these fixtures otherwise share nothing.

In this file, a `using ui::Choose;` lets existing calls stay unchanged. It also makes the includes for the menu bar, menu, QAction and QApplication unnecessary here, though the other file still needs QApplication for its own use. The behaviour must stay exactly the same: trigger, then processEvents. The existing tests that choose menu items are what pin this down, so they should pass unchanged.